In the tokenizer tests, the helpers that print a note's tokens for comparison each repeat the same setup: build an engine, tokenize the note, walk the items and join them with blanks. Only the detail printed after each token's typed text differs. I want that loop in one place, so a new view of the tokens means writing only its detail, and the views cannot drift apart.

Right now Kinds and Marks are near copies. Each creates a TRPCore and TRPItems, calls Tokenize on NoteLines(note), loops over items.Count(), puts a blank before every token but the first, and writes "[" plus U8(OrgText) plus "]". The only difference is the suffix. Kinds writes Kind@Line:Col and Marks writes Kind/Mark. If I add a third view, say for some other token field, that would be a third copy, and a fix to the shared part would have to be made in every one of them.

My plan is a single function template that takes the note and a callable. The callable turns a const TRPItem into the suffix string. The template owns the tokenizing, the loop, the blanks and the bracketed typed text. Kinds and Marks each become one call with a lambda. I'm using a template parameter instead of std::function because this is only test code and the lambdas stay inline, so there's no reason for the wrapper.

The output has to stay byte for byte the same. That means the bracket placement, the single blank between tokens, no blank at the start, and an empty string when there are no tokens. If that holds, the existing TokenCase expectations are the check. They should all pass with no edits, and that shows both helpers still print exactly what they printed before.